The users collection schema (id, name, email, optional age, a unique index on email and a non-unique index on name) is defined privately inside one test file. Other tests need the same schema. It should come from the shared test helpers so every test agrees on one definition.

Today one test file defines its own user_fields and user_indexes. That file also builds the user rows, registers collection 1 as "users", and later derives a new schema version by appending an optional "note" field. Any other test that wants the same collection would have to copy those definitions, and the copies could drift apart. The shared header already offers field, prim, index_on and register_collection. I am putting the two builders there as inline functions, next to index_on, so they can use the header's own helpers without the t:: prefix. Making them inline keeps the header-only helpers free of ODR trouble.

The old file then drops its local copies and calls t::user_fields and t::user_indexes. The definitions must stay exactly the same, including the order of the fields and indexes, because the schema-version step appends to the returned vector. No new test is needed. The existing workload should still pass without any change in behaviour.